The default-message tests have become hard to read and slow to maintain. The record-decoding table is split across wrapped, hand-broken lines, so each case spreads over several lines and the columns no longer line up. The reply-rules table carries rows that seem to repeat what neighbouring rows or other suites already check, such as CR-terminated status replies and "done" hidden inside other answers. I want both tables to read one case per line and to keep only the rows that each check something of their own, so that a failure points at one clear rule.

recordDecoding_data builds its rows with ordinary formatting, so clang-format breaks all but one newRow across several lines and splits the column comment off addColumn. Even the latin1 literal for the line-break and time characters is split. The replyRules_data table next to it already sits inside a clang-format off region with one row per line. That difference is the main reason the first table is hard to scan. I want the same style here: wrap the rows in clang-format off and on markers and put each case on one line. The case with the long expected time text can go over two lines, since one line would be too wide even with formatting off. The column comment can sit back on the addColumn line in a shorter form.

The rows themselves stay as they are. The KR4410 character-code case, the numeric models, the CR LF sign, the exact model comparison, the text that stops at a colon, the leading-digit and 16-bit limits, and the short record all keep their input and expected codes. Only the layout changes. If I reformat carefully, each row still lines up with the line, codes and text columns.

In replyRules_data I look at which rows add their own rule. The two "TIME status ... CR LF sign" rows send the status reply of "TIME status on", or its off form, with a trailing carriage return. "default msg confirms the message" is one more way for the sign to confirm an upload, on top of "done". "a record holding done is the record" and "done confirms the time display, message shown" are narrower variations. The second one is the only user of the remove text taken from DefaultMessageEditor::kRemoveMessageText. I plan to drop these rows. That also frees the local remove constant, so it goes too, and the table no longer depends on the editor's constant. The rows that remain still cover an empty line, done for a message and for the time display with no message, a done or TIME line that answers nothing, error, status on, default deleted, the clock, a record, and a record that answers nothing.

Removing coverage is a real risk, so I have to be sure these cases are checked somewhere else before I drop them. CR stripping is probably covered at the record level by "a CR LF sign's CR is not text", but I will check that the reply path does the same before I trust it. The same trimming applies to the verdict, vocabulary, confirmed-delivery, interpreter and status-line suites. I will go through those together, so that no rule is left untested everywhere at once.

The vocabulary check can also be folded into one loop, with "VX903" listed beside the near-miss names and the expected flag worked out from an exact name match. I will note that this drops the separate assertion on speedAndAlignmentEnabled. That needs to be a deliberate choice, not a side effect.

After the cleanup, the tests should still pin down that the record decoder maps KR4410 character codes and plain numbers the same way as before, including the -9 marker for unread fields and the "-" text for a short record. The reply rules should still show which replies confirm an upload, which change the time-display state, and which leave everything alone. I will run the full suite to confirm that only the row count changes, not any outcome.